The school screen draws its status panel, main menu, list grid and gauges, but most of it still does nothing. Choosing or hovering over a row in the list does nothing. The sub-command buttons do nothing, and neither does the action button under the list. The school's question dialogs never carry out their answers. The "ログ" system button only shows its tip. The new year cannot ask the player to pick newcomers and sponsors from a list. The screen should handle all of this the way the game expects, so that a school turn can be played through from this screen.

Right now the class's own comment says what it covers: layout, main menu, menu items and grid, status panel with gauges, and day commands. The system buttons only show their tips. The one system button that does something is "チーム出力" (`kTeamExportButton`, index 4). The grid, the sub-command row `GLCommand` and the action button `GLContract` are laid out, but nothing answers their events. No code drives the school's dialogs, which are message types 9 to 14 and 21 to 25. None of this is a bug in the existing pieces. The screen simply stops at drawing.

I'll keep the existing split of one source file per concern and add five pieces. `.select.cpp` handles rows chosen and hovered: row select, mouse select, mouse leave, check changes, the row tip, and the ability and experience gauges for a row. `.commands.cpp` handles the sub-commands. `.confirm.cpp` handles the action button, on left and right click. `.dialogs.cpp` decides what OK, cancel and closing do. `.newyear.cpp` builds the new year's two lists. The "ログ" button sits at index 3 as `kLogButton` in `.menu.cpp`, next to the team export it resembles, and I'll update the header comment to match.

The handlers that only the screen's own controls trigger stay private. Others need to be public. Whatever runs the new year has to open the newcomer and sponsor lists and wait until their question is answered yes. The shell's report window has to send OK and cancel into the screen. So `ShowNewStudentSelection`, `ShowNewSponsorSelection`, `ShowSchoolSelection` and the four dialog entry points go public. `SchoolDialogOK` takes a `ReportWindow&`, because on an item use the reports stay open to be clicked away. That requires including the report window header. `markedNames` returns the marked rows' names, which requires `<vector>`.

Every question follows the same steps: disable the school, set the message type, open the dialog. I'll keep those steps in one private `openDialog` helper that takes the type, the layout kind, the text and the button caption, rather than repeating them in each handler.

Switching to a sub-list refills the grid, and a second click during that fill would refill the grid while it is still being built. The class already guards similar re-entry with `menuClickRunning_` and `gridFillRunning_`. I'll add `subListSwitching_` the same way, set through a scope guard, so a click that arrives mid-switch is simply dropped. Some other edge cases need care:
- "全て選択" in the newcomer list marks rows 0 through `Rows()` inclusive, so the stored count has to be `Rows()+1`.
- Entering list mode resets the newcomer count, or the sponsor count and sponsor money, to zero, so an earlier year's marks don't carry over.
- Cancelling a new-year question leaves its list open instead of returning to the menu.
- The newcomer question adds a warning when the admission would still leave fewer than 5 students, which is too few to enter a tournament.
- The sponsor question adds a warning when sponsor slots would still be free.
- A confirmed camp has to start its month after the dialog closes.

Tests should check these points:
- Select-all marks every row and stores the row count plus one.
- A re-entrant sub-list click leaves the grid untouched.
- List mode hides the system, command, date and menu buttons, and shows the action button enabled with the right caption.
- The action button's question text carries the count and the conditional warnings.
- After an OK on a new-year question, the waiting list call returns. After a cancel, the list stays open.
- The log button opens the turn's log in the report box.